The import tests check the window's import submenu ("Tuo1") in two places. They list its four items in their own test, and they also check the menu's place through the shared menu-layout test. Every menu's items should be checked in one spot, the layout test, so the menus are described together and a wording change is made once. The import test should cover only what an import does: rows show at once and are saved at close, and a failed import shows an error and adds nothing. Its file setup should also fail loudly if the CSV is not written.

Today TestImport has a submenuItems slot. It finds the QMenu named "Tuo1" on the form and compares its action texts with the four sources: Discogs CSV, MusicBrainz JSON, music folder and CSV tables. A comment there points to tst_form1layout for the menu's place, so the submenu is described in two test files. TestForm1Layout::menus_data already holds rows of an object name and its expected item texts for the other menus. The natural home is one more row there, "import: four sources", with "Tuo1" and the same four strings. I will not keep a copy in the import test, because two copies drift apart.

After that, TestImport no longer needs the QMenu include or the slot declaration. The header comment should say what the file now covers: an import's rows show at once and are saved at close, a failure adds nothing, and the items are checked with the other menus.

While I am in discogsRowsShowAtOnceAndSaveAtClose, I see that the CSV setup only verifies open() and ignores what write() returns. If the write fails, the test goes on with an empty or partial file and fails somewhere confusing. I will fold both into one QVERIFY that requires the open to succeed and the write to return more than zero bytes, as the platform test does. The layout row must pin down the exact texts and their order, so the submenu stays covered as strictly as before.